Today a serial exchange stops reading as soon as the line goes quiet after some data, or as soon as any complete frame turns up. That frame may be noise, a damaged frame or another pack's reply. When that happens the real answer, which may still arrive within the window, is lost. Worse, a reply that arrives after its window can be taken for the answer to the next request, because answers carry no command code.

The read should keep going until a frame that actually answers the request has arrived, or until the window ends. Replies that arrive late should be read and discarded before the next request is sent. A thread that has been asked to stop should not have to sit out these waits.

The link interface offers only exchange(), and its comment promises a return on a complete frame, on quiet after data, or when the window passes. SerialLink carries this out with quietGap(): twenty character times, never under 50 ms. Any silence after data ends the read, and so does CompleteFrameEnd finding any frame at all. Noise or a frame addressed elsewhere therefore ends the exchange early. The true reply can also land after the window and then be read as the next request's answer. My plan is to drop the quiet-gap rule and let the caller decide what counts as the answer. I'll add exchangeUntil(), which takes an AnswerTest over the bytes received so far plus a giveUp callback, and discardLate(), which drains the line without sending anything. I'm putting both in the base class with default bodies. A link that hands over a whole answer at once can keep calling exchange, and one with nothing arriving late can do nothing, so other links need no change. Plain exchange still checks only for a complete frame.

On the caller side, TDevOper needs a way to test received text that doesn't touch its own buffers, because the port thread calls the test while the caller waits. It also needs a guard that tracks when an exchange ended without an answer. Edge cases: the maxCharacters cap must still hold, giveUp must be asked periodically while waiting, and a thread told to stop must send nothing. Tests should cover several cases. Noise followed by a valid frame within the window returns that frame. A late reply is discarded rather than accepted by the next request. An interruption ends the waits promptly.